Every skpack subcommand parses its own arguments with a hand-written loop: accept, embed, store and others each repeat the same checks for missing values, unknown options and required options, each with its own error text. I want `skpack accept` to use the same shared parsing as its sibling commands. It should accept the same options as today, print its help when asked, and report bad or missing arguments the way the other commands do.

Today CommandAccept checks WantsHelp and then walks argv in pairs. Any option without a following value throws. It recognises --updater, --update, repeated --accept-build (each parsed with ParseBuildSum) and -o, and throws for anything else. Afterwards it insists on --updater and -o. CommandEmbed has almost the same loop and its own message text, so the checks drift apart from command to command. The shared CommandLine in options.h already lets a command declare its options. I will declare --updater and -o as Required, --update as an optional Option and --accept-build as Repeated. When Parse returns false I print kHelp and return 0, as the WantsHelp branch does now. The values come from line.Get, and the build sums come from AcceptedBuildOptions(line), the same helper embed uses, so both commands parse sums the same way.

What follows parsing stays as it is. If --update is given, that folder's builds are still inserted ahead of the accepted ones. I still need to confirm that Get returns an empty string for an option that was left out, because `updatePath.empty()` relies on it. I also need to check whether Parse throws for a missing required option, an unknown option or a missing value, rather than returning false. Tests should cover: help output, an error when --updater or -o is missing, an error for an unknown option, several --accept-build values kept in order, and folder builds placed ahead of them.